The SIP port read from sip.conf keeps the line ending of its line (LF, or CR LF from files edited on Windows), so any later use of the port text sees those characters. The port should be cleaned once, right where it is read. The line-ending and trimming helpers, now copied across files, should each live in one shared place.

Today `read_sip_port` returns everything after the colon, line ending included. The header says the PBX keeps the port text in `kMaxPortText` characters "line ending included", so the size check probably still wants the raw text. That is why I plan a separate in-place `strip_port_eol` rather than changing what `read_sip_port` returns. Its rule follows the header wording. If the second-to-last character is a CR, the text is cut there. Then a final LF is dropped. So "5060\r\n" and "5060\n" both become "5060". Plain "5060" and an empty string stay unchanged, and "\r\n" becomes empty. A lone trailing CR, as in "5060\r", is left alone. A one-character string must not be indexed at n-2, which the `n >= 2` guard covers. Where the caller invokes it, and whether this happens after `port_text_fits`, still needs a look.

Meanwhile this file and the check code each keep a private `without_line_ending`, and the two versions differ. This file's version drops LF and then CR. The check code's version strips every trailing CR and LF. I want to use the shared string_view version in the text header, which drops a final LF and then a final CR. That changes `read_interface_name` only in that it now wraps the returned view in a `std::string`. Tests should pin down the CRLF, LF, bare, empty and single-character cases. They should also confirm that a second call leaves an already clean port unchanged.